If the registration console loses its place while a registration is running and then comes back, the registration cannot be carried on. The mode row still says a registration is running, but the console has no countdown, no end, no results and no anthem for it. This is wanted so the console picks such a registration back up and finishes it as if it had never left.

At the end of a run, a failed write to idle or to the results throws the run away and leaves the hall in an unfinished state. Each end write should be tried again until it goes through. Errors should be reported once rather than on every tick.

Today the registration form handles a failure the same way wherever it happens. When the countdown fails, it keeps the text in m_oshibkaTaimera, and provesti() calls sboi() after the progress window closes. sboi() stops the timer, shows the error and sends the terminals to idle. If the write to idle or to rezultatRegistracii fails at the end, the run is abandoned. There is also no way in except KnopkaStartRegClick, so a console that comes back to a mode row at 1 has nothing to call. I want a Prodolzhit(idSessii, sekund) entry point. It sets the period and the session id, clamps the remaining seconds to at least 0, turns the timer on and runs provesti(), the same as after a start. I expect the vote form to get a matching Prodolzhit.

For the end, I plan a zavershit() that writes idle and then the results, each once. m_zapisanoKonca counts 0, 1 and 2, and the progress window stays open until both writes are in. A failed write is tried again on the next tick. The early "finish" button on the progress window should set the seconds left to zero and go through the same zavershit(). sboiTaimera() reports a run of failing ticks once, using m_sboiPodryad, and m_vTike probably guards against the tick being re-entered. sboi() is now used only for a failed start, and it takes an OshibkaBazy instead of pulling the text off the connection.

A test should check several things. The results are written exactly once after a failed idle write is retried. Several failing ticks in a row give one report. A resumed registration with negative seconds ends at once.